A write to the converter should read the configuration back and compare it, and that check should be on by default. Today there is no stored way to turn it off. It should be switchable, persisted alongside the other window settings, and remembered between runs.

WindowSettings::load currently reads the three folders, the rectangle, "init maximized", "splitter pos" and "log lines" from the LocalMachine settings key, and save writes them back in the same order. There is no entry for read-back. I'm adding a public bool, readBackAfterWrite, defaulting to true, and storing it as a DWORD under "read back after write". Load treats any nonzero value as on. I pass 1 as the read default, so a missing or unreadable value keeps the check on. Only an explicit 0 turns it off. That is the safe direction: the user has to opt out of the check, and never ends up losing it by accident. Save writes 1 or 0. The header comment on load needs to mention the new value.

Tests should pin several things. A fresh store gives true. Stored "0" gives false, while "1", "7" and the unreadable "no" all give true. Saving false writes 0, and that value survives a reload. The code that performs the converter write still needs a look to make sure it honours this flag.